The billing server today can be driven only from its console keys, so a service manager or an operator on the host has no way to act on a running instance or ask for a settings reload. Wanted: a local control socket in the working folder, present from start-up to shutdown, that tallysv-ctl can talk to. SIGHUP should re-read TALLYSV.INI the way ?read does. A second server aimed at the same socket should stop before it changes anything.

Right now the server class owns the UDP socket, the workers and the optional status pages, and its pass only polls console keys and the stop flag. Nothing external can reach it. I'll give it a ControlServer member and a ControlCommands member. The ControlServer sits last in the class, with the status pages, so it is destroyed first, because its threads call into the lock, the zones and the commands. claimControlSocket runs right after readConfiguration and before load. The socket path resolves relative paths against the database directory. If the socket is InUse, the server logs it, releases the folder lock and refuses to start. If it Failed for any other reason, the server logs it and carries on without the socket, the same way the status pages behave. An empty ControlSocket setting means no socket at all. The claimed socket also has to be dropped on the UDP-failure exit path. startControlSocket runs last and prints nothing, so the start-up lines stay unchanged.

For SIGHUP, main sets a flag and the server takes a pointer to it through setReloadRequest. The pass exchanges the flag to false, then under lock_ re-reads the configuration and reopens audit.log so that log rotation takes effect. Tests should cover four things. The socket exists after startup and is gone after shutdown. Empty settings make no socket. A client that has sent half a request holds neither the lock nor the socket, so another client's ?version still answers. A set reload flag re-reads the settings and is then cleared.